On a bare virtual display where the program is the only client, start-up is unreliable. The display check opens one X connection and closes it before the toolkit connects. Closing the server's last client makes it reset, and the toolkit's own connection can be dropped in that window. Separately, the printed xvfb-run hint leaves out the arguments the program was given. The check should leave the toolkit a live display, and the hint should be a command that reruns the program exactly as it was started, arguments included.

Today f_no_display_line returns only a string. Its helper f_x_display_reached calls xcb_connect, checks xcb_connection_has_error, and disconnects at once. Under something like xvfb-run with no other client, that disconnect is the last one, so the server resets. A connection QApplication opens meanwhile can be lost. The cure is to keep the check's connection open until the application object exists. So the check has to hand the connection back instead of discarding it. I am replacing the string result with a DisplayCheck that holds the line plus a unique_ptr to xcb_connection_t. Its deleter, XConnectionClose, calls xcb_disconnect. The header only forward-declares xcb_connection_t, so callers don't need xcb headers. A failed connection is reset right away, and only a good one is returned. Both mains keep the result alive across the QApplication constructor and reset it just after.

For the hint, I am joining all of argv through f_shell_word so a shell reads it back unchanged. The Wayland and chosen-platform paths still return an empty line with no connection. The test should cover DISPLAY unset with and without arguments, and an unreachable ":987". It should also pin quoting of an apostrophe and of an empty argument.